Inserting or deleting a sheet only renumbers the sheet references of cell formulas. Defined names, validation rules and task trigger areas keep their old sheet numbers, so they end up pointing at the wrong sheet. A reference to a sheet that has been deleted silently moves to a neighbour instead of becoming a deleted reference. Appending a sheet also bumps references that a reader has already written for sheets still to be loaded. Every reference to a sheet by number should follow the sheet, and references to a removed sheet should evaluate to a reference error.

Today `insertSheet` always calls `m_formulas.shiftSheets(index, 1)`, and `deleteSheet` calls `m_formulas.shiftSheets(index + 1, -1)`. Nothing else is renumbered. Defined names and validation rules keep stale numbers. So do the byte pairs in `WorkbookTask::area[1..2]`. The insert call also runs on a plain append. A file reader appends sheets one by one while names and formulas already refer to sheets it has not created yet, so an append must move nothing. I will renumber only when `index + 1 < m_sheets.size()`.

The rule for a span of sheets should live in one place. I will add a free `shiftSheetSpan(first, last, shift)` over a `SheetShift` that holds an index and an insert-or-remove flag. On insertion, each end at or past the index moves up one, so a span that straddles the new position grows to include it. On removal, a span that is exactly the removed sheet is gone. Otherwise `first` drops only if it lies past the index, and `last` drops if it lies at or past it. Stored numbers are bytes, so a start pushed beyond 255 means the span is gone, and an end beyond 255 is clamped. Both callers go through a private `shiftSheetNumbers`.

The model layer does not know the token layout, so I will not parse compiled formulas here. The formula layer installs a plain function pointer through `installSheetReferences`, and `shiftSheetNumbers` calls it after the formula table has shifted. On that side, sheet refs with book byte 0 that lose every sheet switch to the deleted op. Shared strings, such as undo copies or other workbooks, must be copied before they are changed. If that copy fails, the holder keeps its string unchanged. Task areas are handled in the model. Global tasks are skipped, and so is the "any sheet" marker 255/245. A task area whose sheets are all gone becomes first 1, last 0. That pair covers no sheet and cannot be mistaken for the marker. Setting the area to 255 would not work, since 255 is the marker's first byte.

A test should pin the span table: removal of a single sheet, of the start, end, before and after a span, and insertion before, inside and after it. It should also check that 255 pushed up is gone. For tasks, it should delete a sheet and check that a later area drops by one, an area on the deleted sheet becomes empty with a first byte that is not 255, and the any-sheet marker is untouched. It should then insert a sheet at the front and check that the area moves back up. Appending without renumbering and the switch to deleted ops need separate checks in the formula layer's tests.